When an image fails to load, the program can only say that "the file could not be read". The reader knows why it failed: the file could not be opened, the format is unknown, the read was cancelled, or the data is truncated. That reason is lost on the way back. Loading should keep the specific reason, so that callers and users see a meaningful message instead of a bare yes or no.

Today TImageIO::LoadFromFile wraps reader.Read in a try/catch. Any exception derived from std::exception sets m_aborting, and afterwards an empty raster is also treated as failure. The caller gets only a boolean, and ParamsFromFile behaves the same way. Since readers now report a status from Read, I want to store that status in a member m_status rather than inferring failure from exceptions or an empty image. The image is moved in only when the status is Ok; otherwise m_aborting is set as before, so the boolean return keeps its meaning. Callers such as the frame loader can then ask view.IO().Status() for the reason and turn it into their result text, instead of using a generic message.

In ParamsFromFile I reset m_status at the start, so a stale error from an earlier call is not reported. I also take the reader's status on the params-only path. The try block there still catches exceptions, which probably come from opening the file stream, and I record those as CannotOpen with the exception's message. LoadFromFile no longer catches, so I still need to check that the reader's Read cannot throw out of it and that opening the file is handled before it. Tests should check that a failing reader's status comes back through Status(), that a successful load leaves the status Ok with the image set, and that a later call clears an earlier error.